Nothing checks that a model file saved from the editor actually runs in the engine on its own. This matters most when synthesized years are enabled. We want the saved deck to run directly in the vek program from the command line and finish normally. Its report should show stream depletion and the requested count of synthesized years.

The existing tests cover ProcessPipe, meaning argument passing, exit status and a missing program. Nothing yet runs a file written by ModelDocument::save through the real engine without the runner in between. I want an end-to-end test. It skips when haveVek() fails, builds a document with saveDoc, sets synthesizeFormat to 1 and setSynthesizedYearCount(2), saves to model.vek, then starts vek with "model.vek", "model.out" and "/dde". The engine keeps only 45 characters of a file name, and scratch paths can be longer. So I change into the folder and pass relative names instead of shortening the scratch directory. I restore the old working directory afterwards so that later tests are unaffected.

The test should pin down four things. The exit status is 0, with the console output attached to the failure message. The console says exactly " Stop - Program terminated.". The report contains "STREAM DEPLETION" and the line "NUMBER OF YEARS OF SYNTHESIZED DATA ARE     2". One edge case remains: if close() fails, the working directory still gets restored, because EXPECT does not return early. An ASSERT before the restore would leave the process in the wrong folder.